The decoder keeps its own copy of the record edge length (128) when it estimates how many bytes a band part can take. The encoder has a separate constant for the same value. If one changes and the other does not, size guesses drift and parts get rejected or misread. The decoder should use the same definition of record size that the encoder uses.

Right now band_part_bytes_guess works out the number of records across and down the block from the private kWritersRecord, which is 128. It adds that to each extent and divides by it, so there is always at least one record. It multiplies the two counts by 4 bytes each and adds kMostFixedBytes. The encoder's band-part header defines kRecordSize = 128 for the same square records. The decoder cannot just include that header, because it is encoder-side. The include checker probably keeps the decoder away from encoder internals. So I am moving the constant into a shared codec header, codec/level_geometry.h. The encoder header will include it and the decoder will include it too. That is better than keeping two literals with a comment that says to keep them in sync.

The arithmetic in the guess stays the same. Only the constant it reads changes. In the same pass, the image codes that other decoder code needs are moving from image/image.h to metadata/image_codes.h. The include-check test then has to use the new file, which is allowed because the list names its folder. I still need to check that nothing else in the decoder holds its own copy of 128. A test should pin down that the guess for a block of a given size still matches the bytes the encoder writes for that size. That way a future change to kRecordSize moves both sides together.